When a battle file is loaded, an artillery shell's record gets only a handful of hand-written checks: its kind, its submunition spread and gap, its smoke trail, and whether it is both flying and about to strike. Its target cell, impact point, side, timers, drift, smoke density and value can hold anything and still load. Every field of a shell record should be checked against what a real shell can hold. A bad value should be reported by the field's name, the same way as for the other battle-file records, so damaged files are refused before the game uses them.

Today `ArtilleryShell::recordFault()` returns a string describing the first problem it finds. It covers five things. The kind must lie within 0..kShellKindCount−1. The shell may not be in flight with an impact pending. `submunitionSpread` may not drop below 1. A shell with submunitions may not release them less than `kMinSubmunitionInterval` apart. The smoke trail must stay within `kMaxTrailCells` (64), and its length within its maximum. Apart from that, `fields()` is a bare list of `a.field(x)` calls with no names and no bounds, so most of the record is never checked.

The root cause is that the checks sit apart from the field list. Whoever adds a field has to remember to write a check for it, and most fields never got one. The fire mission and formation records are being moved to a shared scheme: each field carries a label and its allowed range or predicate in `fields()`, and only the rules that tie fields together stay in a `checkSavedRecord(SavedFieldCheck&)` function. I'll do the same for the shell. Extending `recordFault()` would mean a second, parallel list that drifts again, and it would keep the shell's messages worded differently from its neighbours'.

To give every field a range, I need bounds that are named rather than buried in numbers. The target cell goes through `mapCellFields`, and the impact point through `onMapX`/`onMapY`. The side is limited to `SIDE_A`/`SIDE_B`. Blast strength, growth, decay and flank share lie in 0..1, and drift in −1..1. Smoke density and value lie in 0..100, and the spread in 1..2. The remaining limits become static members of the class: the longest burn (180 s), the longest trail (12 cells), the widest submunition gap, the 2-s artillery delay and a generous flight cap of 600 s. `kSmokePulseSeconds` moves out of the source file into the class so that `fields()` can use it. The submunition count should be bounded by the kind, so I'll declare `shellSubmunitions(kind)` in the header. It reads the per-kind table and, as its comment states, gives 0 outside 0..13.

A few edge cases need care. The clocks can overshoot by one frame. `submunitionClock` runs from minus the longest gap up to the longest gap plus `kMaxGameStep`. `smokePulseClock` and `impactDelay` may dip to `-kMaxGameStep`. Two fields are bounded by values read before them: `submunitionCount` by `kind`, and `smokeLength` by `smokeMaxLength`. Their order in `fields()` therefore matters, and I'll keep it. The trail cap falls from 64 to 12. I need to confirm that `trailReach` at its strongest wind never goes beyond 12. The old spread check and kind check are now covered by the ranges.

A few other things change alongside this. `checkSavedRecord` keeps only the two cross-field rules: the shell may not be flying and about to strike at once, and a shell with submunitions needs a gap of at least 1 ms. Their messages become short phrases, "is both flying and about to strike" and "releases its submunitions too fast", because the checker adds the context. `kMaxTrailCells` goes away. The header needs `frame_timer.h` for `kMaxGameStep`, `scenario_codes.h` for the sides and map helpers, and `saved_field_check.h`. Every caller of `recordFault()` has to move to the new path. I still need to look at how the loader runs the field checks and then calls `checkSavedRecord`.

Tests should do four things. First, load a fresh shell of each kind and check it is accepted. Second, set each field one step past its bound and check the error names that field, then set it exactly on the bound and check it is accepted. Useful cases are a kind of 14, a count above the kind's submunitions, a trail of 13 and a length over the maximum. Third, check that a clock overshooting by one game step is allowed. Fourth, cover the two cross-field rules, including a DPICM shell with a gap under 1 ms.